Today every streaming reply, such as the page's server-sent event stream, ties up a worker thread for as long as the client stays connected. A reply body also ties up its worker while it is written, so a reader that is slow, or that never reads, holds a thread too. With a bounded pool, a few open pages or stuck readers can starve ordinary requests. Handlers should only describe the reply, and the server should deliver it without a worker waiting. Header values must also be kept from injecting extra header lines.

Right now the stream field of Response is a callback. The worker calls it again and again until it returns nullopt, and it runs on the request's worker. The bridge's event route wraps a queue Take with a keep-alive timeout in it, so each open page blocks a worker inside that Take for the whole life of the connection. The server comment says the same about the rest of the reply: after the header, the worker uses the socket directly to read the body, run the handler and write the reply. The root problem is that a pull-style producer requires a thread to do the pulling.

I am reversing the direction. The stream becomes a shared channel that producers push into, and the connection's I/O side takes from it, one chunk per take, until the channel is closed. The keep-alive that the bridge used to build inside the callback becomes two plain fields, an idle interval (0 means never) and an idle piece, so the I/O thread can run its own timer for it. A reader that falls behind is dropped. The channel can take over from the bridge's event queue, since Push already returns an overflow result that the bridge acts on. streamDone still runs once, however the stream ends, but now on a server thread, which the comment has to state. The bridge's done callback probably only needs to forget the client, and closing the channel is probably left to the server.

Since the server now writes every header itself, I'll drop CR, LF and NUL bytes from header names and values so that no value can start a new header line. Tests should check a few things. A reader with a small receive window that stalls on a large file must not block other requests. Idle keep-alive pieces should appear on a quiet stream. An overflowing stream should be dropped.